Several of our test suites each roll their own Qt message handler to capture log output: a global string list, a hand-written handler, and manual install/restore of the previous handler. The copies differ in small ways. Some pass messages on and some swallow them. Some filter by type and some don't. Some never restore the old handler, or restore it to nullptr. In the provider modem test this is the logCount/captureLog/g_log trio. I want every test that inspects log output to share one capture mechanism with consistent behaviour, so each test is simpler and handlers can't leak between tests.

Today the modem provider test keeps a file-scope QStringList g_log and a captureLog handler. It installs captureLog once in initTestCase and keeps the previous handler. Info and fatal messages go on to the previous handler, and everything else is appended to g_log. init clears g_log, cleanup dumps it with qInfo when a test failed, and a free logCount function counts lines that contain a substring. The handler is never uninstalled. That only works because the dump goes out as an info message, which passes straight through to the previous handler.

The other suites repeat the same idea with variations. One installs and resets to nullptr per test, one forwards everything, and some filter on QtWarningMsg inside lambdas that use static lists. I'll move all of them onto a shared LogCapture object that owns its handler for its lifetime and offers Quiet or forwarding modes, messages(), messages(type), count() and clear(). For this file I keep the existing behaviour: a Quiet capture in which only QtInfoMsg and QtFatalMsg are passed on, set through setPassedOnOnly. That way the failure dump still reaches the real output and fatal messages aren't lost. logCount becomes a member that delegates to m_log->count, so the call sites stay as they are.

There are a few edge cases. The capture is created in initTestCase and kept in a unique_ptr member, so it lives for the whole run, and init must still clear it per test. The clock offset handling is unchanged. The qInfo dump in cleanup must not be captured back into the log, which is exactly what the passed-on set guarantees. Destroying the object should restore whatever handler was there before. Existing assertions that use logCount are the tests that pin this down. If they keep passing, capture, filtering and counting behave as before.